Running compact on a media file that has hardly any free space still does a full rewrite. That costs a long copy of every page and gives back nothing. When the file is already as tight as its layout allows, compact should say so, report how much is free, and leave the file untouched.

Right now TMediaSpace holds Pages and LivePages, and it can only say WorthCompacting, which means more than a quarter of the file is free. Compact in the command tool calls RewriteMedia unconditionally. The trouble is that a rewrite never reaches zero free pages. Files larger than an extent take whole extents, so MeasureSpace should count those rounded up to ExtentPageCount multiples. Even after that there is leftover layout space the rewrite cannot return. I'll add a Slack field, set by MeasureSpace to two extents. I'll also add AlreadyCompact, which is true when FreePages is at most Slack plus one percent of Pages. Reusing WorthCompacting would be wrong here, because an explicit compact request should still run whenever it can actually reclaim something.

Compact then rolls back any pending journal and opens the file read-only with the password, which is fetched once and reused for RewriteMedia. If the file is already compact, it prints the free size and returns kOk. Tests should pin down three things. A freshly rewritten file reports already compact and is unchanged. A file whose free space is just above the slack-plus-one-percent threshold does get rewritten. FreePages never goes negative.